In the SA grid and the aspect grid of the chart report, each text sits right on its row's line in the surface's full font. With the fixed metric, a text's ink fills its whole cell, so the labels, body heads and cell values touch or cross the row lines above and below them. All grid text should keep a small clear gap from those lines and stay legible. This includes the cell values, the "Combust"-style labels and the MEP cells. Drawing a grid must also leave the caller's font exactly as it was.

Right now drawSaGrid draws its body heads at y and every row label and cell value at rowY, with the row's line also at rowY. It uses whatever font the surface already has. Under the fixed metric, a text's ink is the whole cell, so a 12-unit font in a 12-unit row fills the row completely and runs into both lines. The aspect grid has the same problem. Its cell texts like "7:2", its heads like "Su" and its centred MEP cells all start on the row line in the full font.

My fix is to give each grid one font that is smaller than the row, plus an offset below the row's line. I gather every text the SA grid will draw: the ten row labels, the nine body abbreviations and each non-zero cell value from SaCellText. I pass them, with the step from page.U(12) and a room of 2, to a row-fitting helper. It returns a font height and an offset. For a 12 row with 2 clear on each side, that should probably come out as a font of 8 standing 2 below the line. I then apply the offset to the StatusText heads and to every PlainText in the rows. I considered just shrinking the text and leaving the positions alone, but that only clears the line below and leaves the text touching the line above. I also considered hard-coding 8, but working from the step and the room keeps it correct if the scale changes.

Setting the font on the surface would leak into whatever the caller draws next. So I open a drawing::FontScope at the top of drawSaGrid, before BlockPage and ColorScope, so the old font comes back on return. The step now has to be known before the fit, so I move its declaration up. The aspect grid needs the same treatment, and that change lives elsewhere. The MEP centring follows the font, because "7:1" is narrower in the smaller font, which moves its left edge.

The tests should pin down several things. First, CellOfMars finds its cell text at the row line plus 2. Second, "Combust" is drawn at height 8. Third, the surface's font is back to 12 after the call. For the aspect grid, "7:2" should sit 2 lower in a font of 8, the "Su" head's y1 should be 104 plus 2, and the MEP cell "7:1" should be centred using a width of 12 instead of 18, with y1 at 12 plus 2.